When a model or an XLI file is edited in another program while the viewer is open, nothing updates. The picture and the catalogue stay stale until the user reopens the model or the game directory, which loses zoom and scale. Changes on disk should show on their own, within about a second for the shown model and two seconds for the catalogue. A broken save should keep the last good picture and say why on the overlay, not in a message box. Rapid saves should cause only one reload, and nothing should run while nothing changes.

As far as I can tell, the shell reads the shown model and its textures once, when a file is opened, and reads the game directory's XLI files at start or when the directory is chosen. Nothing follows the disk after that. The open path probably also resets zoom, changes the current directory and may write settings, so reusing it for a refresh would disturb the user. I want a refresh that loads into a temporary mesh and only swaps it in if it loads, with the former picture, ZoomFactor, gsvScale and szFileName left alone. The render side has ReloadShownModel and ShownModelFiles, which the shell tests can build on. A failed reload should only set gReloadProblem, starting with string 40150 and naming the file. It must never open a message box.

A polling timer is the obvious option, but I reject it. The tests require UiRecRunningTimers to be zero while idle, so the event loop must wait on change-notification descriptors. A timer may start only when an event arrives and must stop once the reload is done. I watch directories rather than single files. Editors save by writing a temporary file and renaming it over the old one, which replaces the inode that a per-file watch would follow. If the model's folder is renamed away and created again, the watch has to be set up again on the parent. In that case the problem text should read "xfiles: folder not found" until the folder returns.

Events have to be debounced by a quiet period, not handled one by one. If an XLI file is written in two halves, it must not be read after the first half. The thousand-write burst must cause exactly one reload, so each event pushes the deadline back. The shown model should refresh within a second. For the catalogue, the test expects no reload 200 ms after the last write and a reload 2000 ms after it.

There are several edge cases. A model deleted outright keeps its picture and the problem names tree.x. A missing texture blocks the reload only if the shown picture had it. When ShowXFile switches to another model, the old files are dropped from the watch set. For the catalogue, a file added, changed or renamed to another ending reloads gAllXLI and refreshes the open XLI info dialog and the duplicate-ID dialog (hwndXLIDoubletDlg). The same broken save repeated must show its message only once. If the last XLI file goes away, the user sees message 40031 with the directory once, isVekDir drops to 0 and the XLI menu items are disabled. When one file returns, isVekDir goes back to 1. If the directory itself is removed, there must be no crash and no busy loop, just a single message.

The reload must leave the current directory and the settings file exactly as they were, so the catalogue load needs a mode that writes nothing. The case-insensitive path resolver gets a listing scope so that one reload does not list directories again and again. That scope must still see files created between operations.

For tests, the recording UI backend needs UiRecPumpFds, UiRecAdvanceTime and UiRecRunningTimers, which probably need adding. The ShellWatching fixture copies the demo directory to scratch, so the tests can edit it freely. The tests pin down the vertex counts against the demo files, the kept zoom and scale, the absence of message boxes and timers, the single message on repeated failure, and the single reload after the burst.